The totals window, the clipboard text and the printed estimate each build their tab-separated item lines with their own copies of the same helpers. That copying lets the three outputs drift apart. They should share one set of item-line pieces, so every listing formats quantities and dollar amounts the same way.

This header declares the fixed_panels table and the totals_listing struct for the totals window. Its comment about what the totals window lists sits above fixed_panel instead of totals_listing, where it belongs. The clipboard code keeps its own helpers: count and dollars feed item_line, a local amount function reads a variant, and the printed estimate has its own whole_number and blank. I am moving these pieces, apart from blank, into a shared common item_lines header. It holds tabs, whole_number, whole_dollars, item_line, and the shapes priced_line, cost_line and note_line.

Rather than qualify every call, I am putting using-declarations for those names in this header inside namespace estimator. The totals and clipboard sources include this header, so they pick the names up without redeclaring them. I am also including sheetrock_items.h here, because the sheetrock rows are probably leaving the per-output code. I am moving the comment back above totals_listing. A test should check that priced_line gives the same text the old item_line call gave with two tabs and whole dollars. It should also check that whole_number shows nothing below one half, that whole_dollars shows zero as "$", and that the clipboard and totals lines still match.